A tiny metafile, such as an EPS's WMF preview, can ask for a picture of millions of pixels, and we allocate and draw it if the general image limits allow. Metafile pictures should have a much lower size cap. Oversized ones should be refused with a clear message before any allocation. The paint budget should also be bounded.

Today ReadWmfHeader computes the pixel size from the bounding box and the units per inch, and checks it only against ImageSizeAllowed. ReadEmfHeader does the same with its own message. Those limits are meant for real images, whose file size grows with their area. A metafile of a few bytes can declare any extent. A fuzzed EPS preview declares 3262 x 28630 pixels, and we accept it and then spend memory and paint work on it. I will move both checks into one shared CheckMetaFileSize. It keeps the image-limit check, now with the single "too large or empty" message, and adds a cap of 1<<25 pixels on W*H. Before casting, it clamps the doubles to 0..1e12 so the int64 casts are defined for absurd extents.

The player's budget is currently 256 paints times the area, with only a floor of 1<<24. I will lower the factor to 64 and clamp it between 1<<24 and 1<<30. Tests should pin these cases:
- the budget warning text with 64,
- the EMF message's new wording,
- a 8000 x 8000 WMF refused with the exact pixel-count message,
- the fuzzer's EPS file refused the same way.